Each asynchronous result the browser sends back to the page is currently serialized by building a full JSON message, even when the reply's data is already JSON and its text fields need no escaping. Common results should be produced without that extra build, and the text must stay byte-identical to today's.

Today QWebBrowser::onCallback hands appendResult the method name and callbackParam(reply). appendResult then calls pushText, which builds the whole {"cmd","param"} object and writes it out before escaping it into the batch. That is a full Json::Value build of data, msg and result for every reply. I will split this. appendResult will take finished push text only, and a new resultText(cmd, reply) will write the common case directly. When cmd and msg contain only printable ASCII from 0x20 to 0x7e, with no quote and no backslash, the writer would quote them unchanged. In that case I can splice them into the string, together with writeJson(reply->data(), false) and a literal true or false for result. For any other input I fall back to pushText(cmd, callbackParam(reply)).

The catch is that the two paths must agree byte for byte: same key order, the compact writer, and the exact result literal. So the test compares resultText with pushText(callbackParam) over many combinations. The data values include null, bool, negative numbers, strings, empty and nested objects, and tiny doubles. The names and messages include empty strings, quotes, backslashes, tabs, CJK text and 0x7f. The existing tests that call appendResult need updating so they pass pushText(...) output.